The spool folder list accepts the same folder twice. Adding a folder that is already in the list, or changing an entry to such a folder, should be refused. The user should get a German hint naming the folder and asking for another name, because two entries for one folder make no sense.

Today SpoolFolderList::Add strips the entry and refuses it only when the folder is blank. ChangeSelected likewise checks only the selection and a blank folder. Nothing compares against the folders already stored, so a second " DELV " goes in next to "DELV". I want one place that decides whether a folder is taken and also writes the message: DuplicateFolderHint(entry, taken). It returns an empty string when the stripped folder is free, and the text otherwise. That way the list model and the entry dialog cannot drift apart. FoldersBesides(row) supplies the taken folders. For Add it passes -1 so every row counts. For a change it skips the selected row, so an entry can keep its own folder.

The entry dialog then needs the taken folders. In accept() it should show the hint in a message box and stay open instead of closing. Comparison happens after stripping, which is why " DELV " has to collide with "DELV". Case is compared exactly. The test should pin four things. Adding " DELV " to a list built from no stored entries, which already holds "DELV", is refused. Renaming the selected row to "FRONTSH" is still allowed. FoldersBesides(1) then still reports "DELV". The hint text is exact, with the stripped name in quotes.